Two GUI test files each keep their own private copy of a helper that clicks a row of the device list. The copies are almost identical: one calls the file's own deviceList accessor, the other looks the list up by name. Every test that selects a key goes through one of these copies. If the way a row is clicked ever needs to change, both copies have to be edited in step. Clicking a device row should instead be something the shared window test harness offers, so each test file gets it without keeping its own copy.

In the window tests, a free function in the anonymous namespace takes a const WindowHarness and a row index. It gets the deviceList QListWidget, asks it for visualItemRect of the item at that row, and clicks the rect's centre on the list's viewport. It does this through the harness's click overload that takes a widget and a point, which maps the point into the window and clicks there. The PIN and credential page tests keep a second copy that is the same apart from how it finds the list. Nearly every test starts by selecting a key with one of these helpers.

The problem is plain duplication. Anything a new test file needs, such as a new helper that opens the credential page by selecting the first key, has to copy the row click again. Any change to how a row is clicked, for example scrolling first or waiting for layout, would need the same edit in every copy. The harness already owns click, clickAt and find, so clicking a row belongs beside them.

I will add a const member clickRow(int row) to WindowHarness. It finds the list by the "deviceList" object name and clicks the centre of the item's visual rect on the viewport, just as the free functions do now. The harness header then needs to include QListWidget. A free function in a shared test header would also work, but a member fits how the tests already call h.click and h.find. It also needs no extra namespace or header for the tests to share.

In this file, I will delete the local clickRow and change each call site to h.clickRow. The file keeps its deviceList accessor, because the tests still use it to check currentRow, count and selectedItems. The other test file gets the same treatment, and its new openCredentialPage helper can call h.clickRow(0) directly.

Edge cases stay as they are today. The member, like the old helpers, does not check the row: list->item(row) returns null for a row out of range, so visualItemRect of null would be called and the click would probably land at a meaningless point. The tests only click rows they have just waited for. A few tests depend on the click going through real mouse input rather than setCurrentRow. One is the busy-model test, where clicking row 1 must leave no selection. Another is the overlay test, where a click on row 0 under the touch prompt must be ignored. The member must keep using the viewport click path so that input filtering still applies, and it does.

No new tests are needed, because this is a refactor. The existing tests are the check. ButtonBarFollowsTheSelectedKey and RemovingTheSelectedKeyLeavesNoSelection must still see a selection after the click. BusyModelRefusesPageSwitchesAndSelection and NothingUnderAnOverlayTakesInput must still see none while busy or covered by an overlay. After that, the second file, and any others I find that define their own clickRow, still need a search to make sure no stale copy is left behind.